At 640 x 480 the game keeps only one window sprite bank, belonging to the kind of window loaded last. When two windows are open at once, such as the jukebox and the staff window, the one behind is drawn with the front window's art and looks wrong. Each open window should be drawn from its own sprite bank, and no bank should be read from disk again while it is still cached. A bank that the panel screens made the cache forget should come back when its window is drawn. Outside any window's drawing, bank sprites still come from the kind loaded last.

The header declares a single WindowSpriteCache holding one kind, one table and one data buffer. load_window_sprites replaces that bank whenever another kind is loaded, and window_bank_sprite always answers from it. So with two windows open, for example the jukebox (13) and the staff window, whichever loaded last supplies sprites for both. The cause is that the cache has one slot while two windows can be open together.

I plan to split the cache into WindowSpriteBank entries. There will be WINDOW_SPRITE_BANKS of them, two, one for each window that can be open at once. The cache keeps `kind`, the kind loaded last, and gains `drawn_kind`, the window being drawn now. A new draw_window_sprites(kind) tells window_bank_sprite which bank to answer from while a window draws, and NO_WINDOW_SPRITES ends that drawing. I choose an explicit drawing context over inferring the bank from the window stack inside window_bank_sprite, because the sprite lookup knows only an index, not which window asks. A new bank goes into a slot that no open window uses, and an empty slot is taken first. The load is still staged in a static incoming bank, so a failed load leaves every bank untouched. forget_window_sprite_cache now clears every bank's kind, and the reset also clears drawn_kind. When a window is drawn after its bank was forgotten, draw_window_sprites loads the bank again.

Other code has to follow. The UiHooks need a draw_window_sprites hook that install_ui_hooks wires up, so that the window drawing code can bracket each window's draw with it. The close_other_build_window comment now covers the jukebox too, since the J key toggles it. The separate menu bar lock is tied to the window stack, but that is a side matter. The edge case to watch is a 320 x 200 screen, where one shared bank still serves every window.

The test should write banks for WINDOW_13 and WINDOW_STAFF with different sprite widths and open both. While drawing each window, sprite 0 should have that window's width, and outside drawing it should have the width of the kind loaded last. The test then deletes one bank's file and checks that drawing still works, which shows no reread happens. Finally it rewrites the file, calls forget_window_sprite_cache, and checks that both windows draw correctly again.